The save-game editor reaches the variables file, the tree file, the save journal and the backups by path string, over and over. If a folder on that path is swapped or relinked between the open, the backup and the save, the editor can end up reading one file and writing or backing up another. It should reach the saved game's folder once, when the document opens. Every later read, backup, journal write and restore should then go to files in that same folder.

Right now the document header takes plain paths. `BackupBeforeSave` and `KeepBackup` get `varsPath` and `treePath`, and the backup store is handed those strings. Elsewhere the load check runs `lstat` on `file.path()` and compares inodes, the journal is opened by an encoded path with `O_NOFOLLOW`, and `readOnDisk`, `prepareLoad` and `beginLoad` all take paths. Each call walks the whole path again, so the folders it passes through can differ from one call to the next. The synchronizer already holds a `FileInFolder` for the tree (`treeAt()`), so I want the document header to expose it as `TreeFileAt()` next to `TreePath()`.

I'll change the two backup helpers to take `FileInFolder` for vars and tree. An unset tree means no tree file. `KeepBackup` then opens both files read-shared from their held folders and passes open `SharedFile`s to the store. One edge case: when the tree asked for is the very file the document already holds (same name, same folder), I back up from that open handle and do not reopen it. Otherwise the backup could capture a different file than the one the save is about to change. The failure prompt should show `vars.shown`, since there is no path string any more.

The header also needs an `IsWritableInPlace` override. Its body and how the base uses it still need a look, but it probably has to answer through the held folder too, not a path check. Tests should pin down three things. A relinked parent folder after open must not redirect backups, journal writes or restores. The held tree file must be backed up from its handle. A failed backup must still ask before saving and name the shown path.